Opening a line list from the main window (Files menu, "Open Line List...", Ctrl+L) works only when the list's column headings are ones the program already recognises. Plants send lists, both .csv and .xlsx, whose headings differ from ours. Those lists either fail to open or lose data. Before a list opens, the user should be able to say which of its columns hold which fields, with a few rows shown as a guide. The choice should be remembered so that a list with the same headings later opens without asking again.

Today openLineList builds BatchOptions from the context: unit system, internal mode, pressure unit and insulation sizing. It then hands the chosen path and sheet straight to LineListModel::Open, so headings the program does not read by itself never get a chance to be interpreted. I need to peek at the file first. LineListModel::Peek gives me the heading row and a few data rows, for either a workbook sheet or a CSV, without building the full model. I take three preview rows, which is enough to show what a column holds without reading much.

From those I build a ColumnMappingModel and let MapColumnsBeforeOpening decide what happens. It gets the mapping remembered in QSettings under a key taken from the model's settingsKey(), so the same headings map to the same entry, and it asks through Dialogs::mapColumns when needed. If the user cancels, openLineList returns nullptr and nothing opens. If the function hands back a non-empty string, I store it. The resulting map goes into options.columns, which Open then uses. Keeping the dialog behind the Dialogs interface, not constructing it here, keeps this path testable with a fake dialogs object. The default mapColumns, when there is no dialog to ask, accepts the guesses only when they are complete.

When Peek fails, I skip the mapping and let Open produce its own error message. Peek may set `error`, so I clear it before calling Open so that a stale peek message does not leak into Open's report. Tests should cover four cases: a cancel opens nothing, a remembered mapping is reused without the dialog, an accepted mapping reaches options.columns, and an unreadable file still shows Open's usual error.